The main window class carries everything: the menus, the run panel, the edit panel, and the practice options of a run (shuffled questions, shuffled answers, and a second go at missed questions). Run logic reaches straight into the window's other parts, such as hiding the edit panel when a review starts. That makes running a quiz hard to reason about and hard to test without building the whole window. The run panel should own its run: planning, missed-question tracking and the review offer. The window should keep the menus and decide what is shown. Practice behaviour must stay the same for users.

Today this file holds two kinds of code, both as members of frmquiz. Some of it builds the practice menu items and Recent Books. It wires drops into the question box's viewport and adds F1 to the readme item. It reads and writes the three practice options through runoptions and copies the check marks into runshufflequestions, runshuffleanswers and runreviewmissed. The rest is run logic: setrandomsource, planrun, runlength, runquestion, runmaximum, markmissed, missedquestions and offerreview. The run logic only needs the loaded book from modquiz, the plan, the missed list and the panel's own controls. Because it lives on the window, offerreview resets the window's score and secondtry, hides picedit and shows picqb directly.

The run panel is becoming a widget of its own, constructed by the window in place of the bare picqb QWidget. So this file should keep only the run half and re-home it on that class. The menu half belongs to the window. The constructor still calls buildpracticemenus, so those functions move into the window's own sources rather than being dropped. Once they go, this file no longer needs QAction, QMenu, QPlainTextEdit or runoptions. It does need modquiz directly, since it will no longer include frmquiz.h, which brings it in.

The practice flags stay as plain members on the panel, set from outside through a setter that takes the three values together. This keeps the window the single owner of the settings store and the check marks. The panel just runs with what it was given when a run starts, the same snapshot behaviour copypracticeoptions gave. I considered letting the panel read runoptions itself. That would tie the panel back to settings and make tests depend on stored state, so I won't do it.

The awkward spot is offerreview. It currently hides picedit, which the panel must not know about. I'll have it emit a signal just before it shows itself, after the first review question is on the panel, and let the window hide the edit panel in response. The panel then calls its own show(). Score and second-try state become m_score and m_secondtry on the panel, matching its other members. Everything else in the review path stays as it is. It still returns early when review is off or nothing was missed, and it still builds the plan with the injected random source or systemrandom. It marks the plan as a review, starts at question 1, sets the number label and gives Skip the focus.

Several edge cases carry over unchanged and must still hold. runlength already guards against the edit panel's Close emptying the questions mid-run. runquestion falls back when the plan has no order. markmissed ignores a curq outside 1 to runlength. missedquestions returns a sorted copy, so the recorded order never leaks. runmaximum still works in int for the largest book. Elsewhere, the header must declare these members and the new signal. Callers and tests that called these as frmquiz members now need to go through the window's accessor for the run panel.

Tests should pin down a few things. With a fixed random source, planrun and runquestion give the same order and answer arrangement as before. markmissed followed by missedquestions yields sorted book numbers. offerreview with review disabled or an empty list changes nothing. With misses, offerreview resets the score to zero, sets curq to 1, emits the review signal once, and leaves the run panel visible and the edit panel hidden once the window has reacted. The practice menu items should also still toggle and persist from the window.